When a FAT volume has live folders nested more than 63 levels deep, the walker silently stops at that depth. The deep folder shows up with no contents and no explanation. Worse, the clusters of everything beneath it are never marked as belonging to live folders. A later deep scan can then take those live directories for lost fragments of deleted folders and present them as recoverable junk. The wanted outcome has three parts: the cut-off folder carries a note saying its contents were not read, the live clusters below it still count as in use, and the recovery report names such folders.

Today readDirectoryChain returns immediately when depth exceeds maxDepth, in the same check as an invalid start cluster. Nothing marks the node, and nothing below it reaches `claimed` or `visited`. Those sets are only filled as readLiveDirectory walks chains. Any live folder deeper than the bound therefore leaves its clusters unclaimed. The deep scan probably relies on the claimed set to tell live data from deleted remnants, so those clusters look orphaned.

I'll split the check. The invalid-cluster case still returns plainly. The too-deep case sets tooDeepNote on the node if the start cluster has not been visited. For live folders it also walks everything below with a new claimLiveFoldersBelow. That walk uses an explicit stack rather than recursion, since recursing further would defeat the point of a depth bound. It builds no nodes, because the bound is there to limit the tree, and it reuses readLiveDirectory so the claimed set and the live cluster budget apply exactly as in normal reading. It also inserts into `visited`, so loops end and a cluster already read is not walked again. Within each directory it skips deleted entries, dot entries, LFN entries, volume labels and non-directories. It stops at a zero first byte and takes the high cluster word only on FAT32. Deleted folders past the bound get only the note: claiming on their behalf would wrongly mark clusters as live.

Elsewhere, the constant and declaration need adding. The recovery plan should collect noted folders that have no children so the report shows them as "Ikke læst". Tests should build a chain deeper than 63 levels and check three things: the note lands on the folder at the bound, its descendants' clusters are claimed, and a cyclic deep chain still ends.